Only a Modbus transaction is kept from overlapping with another. The tool's window stays live while an exchange waits on the module, so something started from there could send its bytes onto the one USB line in the middle of a running program-mode block or boot-loader session. Those bytes would mix on the line. The link should allow one exchange at a time, of any kind. A second exchange that starts meanwhile should be refused loudly, as a programming error, and not go through quietly. Callers also need a way to ask whether an exchange is running.

Today the only overlap check sits in ModbusClient, as its busy_ flag and InTransaction(). It covers Modbus transactions and nothing else. Program-mode blocks and the firmware update's boot-loader session talk over the same UsbLink without any such check. The protection is in the wrong place. The resource that must not be shared is the link, not the Modbus client, so the record of who holds it belongs in UsbLink.

I'll add a const char* exchange_ member to UsbLink, plus an RAII ExchangeGuard nested inside UsbLink, beside the guard class that already exists there. The constructor takes a kind string. If exchange_ is already set, it throws std::logic_error with a message naming both the new exchange and the one running. Otherwise it stores the kind, and the destructor clears it. Copying is deleted. I choose a thrown logic_error over a LinkResult code because the tool never starts a second command meanwhile, so reaching this point is a bug. A result code could be ignored and the overlap would go unnoticed. Because the guard is RAII, the link is freed on early returns and on exceptions too. The kind strings must be string literals, since only the pointer is kept. ExchangeRunning() lets the window check before it offers an action.

Alongside this, ModbusClient loses busy_ and InTransaction(). Each transaction, program-mode block and boot-loader session should then take a guard. Callers of InTransaction() still need a look, and probably move to ExchangeRunning(). The LinkResult include moves from app/ to core/. Tests should cover four things: a nested guard throws and the outer one still holds; the message names both kinds; the link is free after the guard leaves scope, including through an exception; and ExchangeRunning() reports each state.